Undo has two faults. After it restores a line's notes, the slot just past them can still hold a note that the undone edit appended, so the next note entered copies its values. And undoing an edit leaves the document marked unchanged, even though the composition has changed and needs saving.

Today NotenZurück copies the saved notes back into the line and resets anzNoten to their count, but it leaves alone whatever sits in the slot after them. If the undone edit appended a note, that note stays there. New notes probably take the slot past the last note as their template, so the next one inherits the stale values. Instead of clearing that slot by hand, I build a CursorPosition for the line and call model::InitLetzteNote. That reuses the existing way of preparing the next slot, so the result matches what a freshly ended line gets. I still need to check that InitLetzteNote needs only the linie field set and is fine when the line is full.

Undo also never marks the document dirty. I call dokument::SetDirty before the cursor and selection are cleared and the entry is taken back. Redo probably needs the same check.

Tests should pin down two things. After appending a note and undoing, the next inserted note must carry default values. After an undo, the document must report unsaved changes.